Opening an XLSB workbook with a large shared strings part is slow. The whole table is parsed before the first sheet can be scanned, even though the two jobs could overlap. Big tables should load alongside the sheet scan. Sheets must read the same either way: the right strings, and a missing string index still shown as an empty cell with the same repair note.

Today XlsbWorkbook::ReadWorkbook calls ReadSharedStrings. That function opens the part, walks the BrtSSTItem records into globals_.shared and calls FinishWriting(), all before any sheet is opened. RowSpool::PutShared then checks each index against shared_.size() right away: it notes kMissingSharedStringRepair and writes an empty cell, and it counts the string's length toward the row text. Both steps depend on the table being complete. I am moving the parsing into a free ParseSharedStrings that the common LoadSharedStrings can hand off. A part that inflates to more than kSharedStringsBesideSheet then runs on its own thread and checks Stopping() between items. Smaller parts still parse inline, where a thread costs more than it saves. Because of this, PutShared can no longer look into the table. It only records the index, plus the highest index seen at each repair-log size. SettleSharedStrings, run once the load is awaited, then places the missing-string note where it would have gone before and counts the text a row repeats.

The test must push the table past the threshold. One 140000-character string does it, since each char takes two bytes as UTF-16. The sheet should reference a valid index, an out-of-range index (9), and index 0 after it. That pins down that the strings are served, that the missing index reads as an empty cell, and that exactly one repair note is logged.